Several source files, including the autostart entry writer, are laid out differently from what the project's formatter produces. Continuation lines sit one column off, and operators break inconsistently. Formatting should match the formatter exactly so formatting checks pass and future diffs carry no layout noise.

In `XdgAutostart::registerItem()`, the `.arg(...)` call that fills in the desktop entry has its second and third argument lines indented one column deeper than the first argument. The arguments are `identity::kBundleIdentifier` and the `execValue(...)` call. The formatter aligns continuation arguments with the first argument after the open parenthesis, so these lines drift by a space. I will move them left one column. The text of the entry, the argument order, and the `AtomicFile::write` call stay as they are, so the written autostart file does not change.

The other files need the same kind of reflow. Assignments break before `=`, long calls wrap after the open parenthesis, and a short `m_bus.connect` call collapses onto one line. I will rerun the formatter over the whole tree rather than hand-edit, so nothing is missed. No behaviour changes, so no new test is needed. What matters is that the build still compiles and the formatter reports no further changes.